The update-run tests say too little about two behaviours. When replacing the program file fails, the test checks only that no question was asked, that the run fails and what the final message says. Its name also says the failure "counts as changed", which reads as intended behaviour. The dictionary-step test checks only that the progress timer was switched on at some point and is off at the end. The tests should state that a failed replacement is attempted, shows its own line ending in "Error" and fails the run. They should also require the timer to run exactly once, for that step alone.

In the failed-replacement test, the pump hook copies Main() into lastLine on every pump, but nothing ever checks lastLine. By the time Run() returns, the verdict "Some errors occurred during update." has replaced the step's line, so the line the user saw is never checked. I'll record the main text only while it still contains "is being updated". Then the last such text is the step's label just before the verdict replaced it. I'll compare it to the full expected text: the intro heading, a blank line, and the Quorbel2.exe line ending in "... Error". I'll also check that engine.replaced holds exactly kTarget, so the test proves the replacement was tried and failed, not skipped. The asked-is-empty check stays, with a message saying the failure belongs on its line and is not a question. The test name changes to say that the failure is an error line and fails the run.

In the dictionary-step test, checking that v.timer is false plus finding "timer on" somewhere in v.events would still pass if the timer were switched on twice, or switched off before it was ever switched on. I'll collect every event that starts with "timer" and require the sequence to be exactly "timer on", "timer off". That pins the timer to one run that covers only this step. Collecting the events uses std::copy_if with std::back_inserter, so <algorithm> and <iterator> need to be included. The starts_with call relies on C++20 strings, which the project probably already builds with.

Both changes touch only the tests. If the engine or the view double-toggles the timer, or hides the Error line, these tests will now show it. That may call for a fix in the run code, which I still need to check against these expectations.